When a copy or drag renders a tree's data, a save handler or the render handler can delete the whole tree. That happens, for example, when the window closes as it is copied from. Today the rendering keeps going on the freed tree, both for the remaining nodes and for the text fallback. Instead, it should stop, hand over nothing, and report failure.

Today `NodeRecords` already tracks nodes freed by a save handler through `TFreedNodes`, and it skips them. It does not stop when the tree itself goes away, so the later `WriteRecords` calls read a freed tree. Then `TBaseLazyTree::RenderOLEData` puts the partial records into the medium. In `TCustomLazyStringTree::RenderOLEData`, a non-S_OK result from the base falls through to `ContentToClipboard`, which again reads `this`. In the texts path, the render handler is what can delete the tree, and the fallback would then run on freed memory.

I'll break out of the node loop once `freed.Tree` goes null. In the base render, I'll wrap `NodeRecords` with a `TNodeWatch(this, nullptr)`, which only tracks the tree, and return E_FAIL if the tree is gone, rather than give a partial block. The string tree gets the same watch around the base call and returns early when the tree is dead. I reuse the existing watchers instead of adding a new flag.

The test covers both routes. For nodes, a save handler deletes the tree after saving the first node. For texts, the render handler deletes it. In each case `GetData` must not return S_OK, the medium must be empty, and the tree must really have been deleted.